The command-line tool has no way to find which fans suit a duty. Today a user has to check models one at a time, or feed them through batch. What I want is a `search` command. It takes a flow, a pressure and any number of catalogues or folders, defaulting to the program's catalogue folder. It solves every model and lists those that end Ready and pass the filters, best first. `--all` should also show the rejects with their reasons, and `--csv` should give spreadsheet-friendly output. A long search should show progress, but only when stderr is a terminal, so redirected or scripted runs stay clean.

RunCli walks the kCommands table, finds the command by name and parses its options into a TCliArgs. It then hands the command's Run function a TCliStreams that holds only Out and Err. Boolean flags are recognised per command by comparing command->Run. For example, --strict is accepted only when the command is RunCheck, and anything else falls through to the quantity-unit handling. TCliArgs already carries an All field commented for search, but no search entry sits in the command table, so nothing on the command line can reach it.

The entry I add gives the usage line and a help text that spells out the filters, the sort keys, the --limit default of 20 and the exit codes: 0 when a model passes, 1 when none does. The help also lists the text columns, the CSV columns and the JSON keys. The JSON description reuses TARVEX_FIGURE_KEYS so the figure keys stay in step with the other commands. MinArgs is 2 and MaxArgs is SIZE_MAX, because any number of catalogues or folders may follow FLOW and PRESSURE. The units mask is cuFlow | cuPressure like batch, and the options are coSelection | coSearch. I still need to confirm that coSearch and RunSearch exist and carry the valued options the help names.

For --all and --csv I follow the --strict pattern. Each is accepted only when command->Run == RunSearch. That means neither flag becomes a global option, and other commands keep treating them as unknown options, which is probably a usage error but worth a look. A generic flag table would be neater, but there are only three such flags, and matching the surrounding style keeps the parser easy to read. Csv needs its own field in TCliArgs. I don't define here what --csv alongside --json means, so RunSearch has to settle that.

Progress is the awkward part. RunCli works on abstract ostreams and cannot tell whether Err is a terminal, so the caller has to say so. I add an errIsTerminal parameter to RunCli and pass it into TCliStreams as ErrIsTerminal, which defaults to false. Progress is then shown only when the caller asserts a terminal, and tests that pass string streams get clean output. This changes RunCli's signature, so the declaration and the real entry point must be updated. The entry point probably decides this by asking the OS about stderr. Any test harness calling RunCli also needs updating, unless I give the declaration a default of false.

Tests should pin down several things. search with fewer than two positional arguments fails with "wrong number of arguments". --all and --csv set their fields only for search. Exit status is 0 with a passing model and 1 without. An unreadable catalogue is reported on stderr while the search still finishes. With errIsTerminal false, stderr carries no progress text. The help entry should render with the JSON key list expanded.